Commas are misrecognised when a line's ink does not start at the top of its strip. A dot high in the line, such as the left dot of 心 sitting below a top margin, is accepted as a comma. The lower-half test for commas should be measured from where the line's ink begins, not from the strip's top.

In VerifyHalfWidthGlyph, the ',' case accepts a glyph when h <= (2 * inkHeight) / 3 and top > inkHeight / 2. Here top counts from the strip's top edge, but inkHeight is the height of the line's ink. When the strip has an empty margin above the ink, top is inflated by that margin. A dot that is really in the upper half of the ink then passes as a comma. The fix is to compare top - s->inkTop against inkHeight / 2, so the offset is relative to the ink. The cheaper option of shrinking inkHeight would not remove the margin, because the offset itself is what is wrong. Other cases such as ')' or '0' may need the same look, but that is a separate question.

The test helper ClassOf probably needs an inkTop argument. I would make the comma test table-driven. With a 50-row line, 40 rows down and inkTop 0 should still give ','. At the very top it should give 0. At 20 rows down below a 15-row margin it should give 0. That last case is the one that fails today.